Clearing lists and dropping list handles costs too much. Every entry removal and every owner-link lookup is an out-of-line call, even in the common case of an object owned by a single list. Temporaries are churned constantly during evaluation, so this overhead is felt on almost every statement. The behaviour must stay exactly the same.

Today TOwnerLinks::PushBack, EraseAt and Find are all out-of-line. Find scans from the back even when there is one link. TQVS::Clear calls RemoveAt(Count() - 1) repeatedly, which goes through the general removal path, and the name of that path suggests it may also shift later links. The TQVSRef destructor always calls Reset, even when the handle is empty, and Reset is out-of-line and goes through ReleaseTemporary. Handles are moved through the evaluator's stacks many times per statement, so these calls add up.

I'll move PushBack, EraseAt and Find into the header. When m_size is 1, EraseAt and Find resolve inline. Otherwise they fall back to private out-of-line helpers, EraseAtOfMany and FindAmongMany, which keep the existing bodies. I'll add a private TQVS::RemoveLast that finds the link, erases it, pops the entry and deletes an unowned object, and make Clear inline over it. The TQVSRef destructor will skip empty handles. Reset becomes inline and calls DestroyList directly for temporaries, so DestroyList's declaration has to move above it. Tests should pin that Clear still frees objects held nowhere else, that an object shared across lists survives, and that resetting to the same list frees nothing.